When a dictionary file turns out to be damaged while it is being read, TavlinCD saves the user's bookmarks and preferences, shows a box saying the file is damaged and that the program must close, and then the engine ends the whole process. One bad dictionary should not take down the program and every other open dictionary. The damaged dictionary should be dealt with and the user told about it, while the rest of the application keeps running. Shutdown should also stop depending on a single shared engine state that the application releases at the end.

Today the application installs `kq_app::ReportDamagedDictionary` as the engine's fatal hook in `StartUp` and clears it in the destructor. When the engine meets damage, the hook runs. A file-scope `theDamageReported` flag makes it run only once. It calls `SaveUserData` and builds the file name from the global `failed_read_path()`, falling back to `data_file_path()` and `index_file_path()`. It then calls `vkov_dm_program_ending` and posts the error, and the engine ends the process once the box is answered. Everything rests on the engine having one global open pair, so damage in any dictionary means damage in "the" engine, and the only answer is to quit. `ShutDown` calls `ReleaseEngineBuffers` for the same reason.

The engine is moving to `Dictionary` objects. Each is opened with `Dictionary::Open`, which hands back a problem string, and each keeps its own `Fault()`, `DataPath()` and reads. With that in place, damage belongs to one dictionary, and the fatal hook, the once-only flag and the global path lookups can all go. `ResetForTests` no longer needs to clear the flag, and `ShutDown` no longer releases engine buffers, because clearing `itsDictionaries` should free what each dictionary holds. I still need to check that nothing else calls `ReleaseEngineBuffers` or expects the hook.

The damage is met deep inside a read: in a lookup, while drawing, or perhaps in a progress callback. Closing windows or dropping the dictionary from there would pull objects out from under the code that is still running. So I set a timer, `itsDamagedTimer`, and do the real work in `DoTimer` through `TakeDamaged`, the same way the scripted lookup is run off `itsScriptTimer`. The check on the timer id has to come before `itsDictionaries.OwnsTimer`, and it needs the `itsDamagedTimer >= 0` guard so that a stale id of -1 never matches. `TakeDamaged` probably has to destroy the timer and reset the id itself. Damage met again before the timer fires should not start a second timer or a second report.

Tests should cover several things. A damaged pair is refused, and the problem names its file. A dictionary opened before the damaged one keeps answering lookups, which the pair-check test already shows through `good_pair->LookUpWord`. On the application side, damage should bring up one report through the timer, and the process should stay alive with its other dictionaries usable. Running the test fixtures after `ResetForTests` should leave no damage state behind.